The snapshot-loading benchmarks only ever alternate between two stored layouts that show the same set of docks. Loading one of them never makes a dock appear or disappear, so the path where a load changes dock visibility is never measured. That path is probably the expensive one, because the window state ends up being restored more than once. I'd like a benchmark that loads layouts where a dock's visibility flips on every load. That way we can see and track the cost of that case next to the existing load benchmark, and catch regressions in it.

Right now the benchmark builds a pair of stored layouts lazily inside a static initializer. Both captures move the controls dock between the right and left dock areas and resize the window, with the right-side layout at 1280×760 and the left-side one at 1100×700. Each one is then written to a snapshot file under a scratch directory. BM_RestoreFloor, BM_ReadOne and BM_LoadSnapshot all share this pair. BM_LoadSnapshot toggles its index with `next ^= 1`, so it bounces between layout 0 and layout 1. Every dock stays visible in both, which means a load never shows or hides one. That is the gap: the slower branch, where showing or hiding a dock forces the state to be restored again, never runs.

What I need is a third stored layout that matches the first except that one dock is hidden. The timer dock is the natural choice because it is already in the window and is found by its object name, "timerDock". The capture loop grows to three iterations. I rework the conditions so that index 1 is the only "left, 1100×700" case, and indices 0 and 2 both use the right area at 1280×760. The timer dock is visible except at index 2. After the loop I show the timer dock again. Without that, the shared window would stay with the dock hidden and quietly change the starting state for every later benchmark.

The struct and its accessor are named after there being two layouts. Now that there are three, I rename them to StoredLayouts and storedLayouts() and update the three existing callers. The scratch subdirectory is still called "two". That is a bit stale, but it is only a path, and leaving it alone avoids churn. The new file gets the name "Layout 2", so it won't collide with the earlier ones.

For the new benchmark, BM_LoadSnapshotShowingADock, I reuse the same loading loop but toggle with `next ^= 2`, so it alternates between index 0 and index 2. Those two differ only in the timer dock's visibility, so every load either shows or hides it. Keeping geometry and area identical between them isolates the cost of the visibility change from the cost of moving docks. I considered a cycle through all three layouts, but that would mix the two effects and make the numbers harder to compare against BM_LoadSnapshot.

The existing benchmarks should behave as before. BM_LoadSnapshot still uses indices 0 and 1 with `next ^= 1`, and those captures keep the same area and size as before. The timer dock is visible for both because visibility is only turned off at index 2. BM_RestoreFloor keeps using the first two entries, and BM_ReadOne keeps reading only the first. One thing I still need to check is the order of capture. Index 2 is captured after index 1 has moved the controls dock left, so the loop has to re-add it to the right before capturing. The area condition already does that.

Finally I register the new benchmark in milliseconds next to the others. What it should pin down is that each iteration really crosses a visibility change. If the loader ever stops restoring twice in that case, this benchmark's time should drop toward BM_LoadSnapshot's.